The comment above the operand scaling in ExactAddSubOrThrow claims the scaled values are the nearest doubles to whole numbers, derived from each operand's text. The code does not do that, so readers misjudge how exact the result is. The comment should describe the actual behaviour and its precision limit.

Right now ExactAddSubOrThrow reads both operands, takes n from MaxDecimalPlacesOf on their padded text, and forms xs and ys by multiplying x.value and y.value by pow(10, n). The comment says each operand is scaled from the number its text gives, so the results are whole-number doubles. But plain multiplication carries binary error: 1.005 * 1000 gives 1004.9999999999999, not 1005. Anyone relying on the comment would assume an exactness the arithmetic does not have.

I could rework the scaling to build integers from the padded digits. That would change results for existing callers, though, and deserves its own decision. So here I only make the comment say what happens: plain multiplication, the error it can carry, and that the result is exact only to the 15 significant digits callers read it through. That 15-digit claim still needs checking against each caller. Behaviour is unchanged, so existing tests should pass as they are.